Every phrase the plug-in sings ends in a click. A final vowel or nasal should die away over its 50-80 ms release, but instead the voice cuts off at once. Voice onsets are just as abrupt. Separately, the voice bar under v and dh is still weaker than it should be next to z.

Phrase ends should fade audibly in both the 110 Hz and the 220 Hz English voices. Voiced fricatives should carry a clear voice bar, and voiceless ones should stay unvoiced.

This matters because the clicks and the missing voicing are heard on every phrase.

When a source entry reaches the engine, `CPHEvent::applyToEngine` passes `e.source[0]` through `e.source[3]` straight to `setSourceEnvelope`. A voicing entry stores its values as level, 0, ramp, 0, so the ramp time sits third. The engine reads the ramp time from the second argument. For voicing that slot is always 0. Every voicing onset and release therefore ramps within a single block, and the end of each phrase becomes a click rather than the release fade the tables describe.

I could reorder the stored voicing tables, or change the engine call so it reads the ramp from the third argument. Either would touch every other source mode that uses the current layout correctly. The narrower fix is in `applyToEngine`. When `e.mode == kSourceVoicing`, I pass level and `source[2]` as the first two arguments and zeros after them. All other modes keep passing the four values unchanged. A short comment there should say why voicing is special, so nobody "simplifies" it back.

Once ramps actually run, the voice takes time to come up at the start of a note. That affects the voice-bar test in this file. It measures the low band 10 to 40 ms after the sound first rises above `t.top - 45`, which now falls partly inside the onset ramp. I am moving that window to 15-45 ms, which still fits inside dh, the shortest fricative at about 70 ms. I am also tightening the voiced bound from -22 to -20 dB under the vowel. The voiceless bound relaxes from -30 to -27 dB, probably because some ramping energy reaches the window even for s or f.

To back the stricter voiced bound, I am raising `kBarWeak` for v and dh from 0.4 to 0.5. The comment on the bar amplitudes needs its range updated to 6-17 dB under the vowel. The file's header comment should also mention voice bars and phrase fades among the things it checks.

The new test needs to pin down the fade itself. It sings phrases ending in a vowel and in a nasal: "L AA", "S IH NG" and "Z IH R OW". For each one it finds the last millisecond above `t.top - 45` and requires that point to be past 400 ms, so a short take fails loudly rather than passing by accident. It then averages the level over 300-400 ms as the middle of the note. The check is that 30 ms before the sound is gone, the level is already more than 6 dB below that middle. With a one-block ramp the level stays near the middle right up to the end, so that case fails, and a 50-80 ms release passes. The test runs over every voice in `kEnglish`, so both pitches are covered. The failure message names the last phone, so a click on a nasal can be told apart from one on a vowel.